Formatting a time as UTC text is written out twice: once for the timestamps inside the service state file, and once for the suffix given to a damaged state file when it is moved aside. Both should share one formatting routine, so any fix to it applies to both.

Today TimeText in this file and a file-local Stamp next to the state file loader each do the same thing. They call gmtime_r, strftime into a 32-byte buffer, and return the buffer; only the format differs. Neither checks strftime's return value. If the output did not fit, the buffer contents are unspecified and would be returned as a string anyway.

I'll put one UtcText(t, format) in this file outside the anonymous namespace and declare it in the header next to TServiceState, with a comment saying what it is for. It uses a 64-byte buffer and returns an empty string when strftime reports zero. TimeText becomes a call to it with its ISO format. The loader drops Stamp and calls UtcText with the compact format when building the ".bad-" name. I'm keeping TimeText as a thin wrapper instead of inlining the format at its call sites, because ParseTime pairs with it. A test should pin both formats for a known epoch, and show that an empty format gives an empty string.